The "uses" count of a browse symbol (its definitions and references: kinds 1, 2, 5 and 6) lives in its own field on the symbol. The loader fills it in while it checks each record's entries, and it also precounts how many entries decoding will keep. So every entry of every record gets classified at load time, even though most occurrence lists are never read. The count should come from the symbol's occurrence list itself, worked out when that list is first decoded. Loading should only check what it must, and the uses column and the tests should show the same numbers as today.

Today `Loader::Occurrences` walks each record's entries and does two jobs at once. It rejects call and member references whose symbol number lies beyond the section. It also counts `kept` (kinds from `kOccDefinition` to `kOccMemberDefinition`) and `defRefs` (kept, minus calls and called-by). `LeaveOccurrences` stores `kept` as `m_size` on the still-raw list, and `defRefCount` goes onto the symbol. `Decode` then sizes its array from that `m_size` and stops its two passes at `k < room`. So the raw list's size and the symbol's count are figures the loader predicted, not figures taken from the decoded list.

I want the counting to happen in `Decode`. In the reordering path, it first walks the raw entries once to find `room` (the kept kinds) and `calls`. It allocates exactly that, and after the passes it sets `m_defRefs` to `k - calls`. The file-order path, used while loading, keeps `room = n`, and `FinishOccurrences` writes `m_defRefs` from `OrderOccurrences` instead of the old symbol field. The count moves onto `BrowseOccurrences`, behind a `DefRefCount()` that decodes first, and `BrowseSymbol::DefRefCount()` forwards to it. I could keep the symbol field and fill it lazily, but then two places would hold the same fact. Keeping it beside `m_size` means it is always set by whichever path built the list.

With `m_size` now 0 until decoding, `size()` must call `Decoded()` first, and `empty()` must go through `size()`. Otherwise an unread list would look empty. The loader's check shrinks to one comparison per entry. `ref + 1u > count` relies on the no-symbol value wrapping to 0, as the comment says, and it is tested for every entry, with the kind checked only when it holds. The uses column text and `SortSymbols` switch to `DefRefCount()`. Sorting by uses will now decode every row's list, which is probably acceptable but worth noting. The `m_module` member moves after `m_listed`, probably just for layout.

The tests should pin that the sample's counts stay 3, 3, 2 and, after merging, 3. Reading `DefRefCount()` or `size()` on an undecoded list should give the decoded values. A damaged call reference should still fail loading.